The controller window TfrmAvCtl does too much. It draws the skin, lamps, keys and covers. It also owns the deck-side transport state: which deck is in view, whether transport is on, shuttle versus jog, the mode currently shown, and connecting to the default decks. That logic cannot be reasoned about apart from the widget, and it ties the window's teardown to the link's polling. The deck-remote behaviour should live in its own unit that the window owns. The tests and the picture tool should then reach that state through it, with the controller's visible behaviour unchanged.

Today TfrmAvCtl holds the view and its nested kPlayerView and kRecorderView constants. It also has transportOn(), shuttle(), shownMode(), SelectView() and ConnectDefault(). Mode helpers such as LowBits and IsPlayOrPause sit in its anonymous namespace. It pulls in ShuttleLadder, CTarnIO, TarnLink and TarnSys, and its destructor stops the vtr's polling. I am moving this into a DeckRemote object, held as remote_ and built from the link, vtr, sys, clock and devices in ControllerParts. The window then keeps only presentation. Its constructor calls ConnectRemote() to wire the remote's signals, and remote_.EnableTransport(false) replaces the old direct call.

I could keep thin forwarding methods on TfrmAvCtl so callers stay the same. But that preserves the wide surface I want to shrink, and it hides which object owns the state. Instead callers go through a remote() accessor, and the view becomes a scoped enum, DeckRemote::View::Player and View::Recorder. This edit-keys test only needs mechanical updates. The fixture waits for remote().transportOn() together with vtr->PowerOn(). The entry test switches to the recorder view through remote(). The preroll/edit test waits on remote().shownMode() for 13 and 5 across view changes. The transport and auto-rec tests and the screenshot tool change the same way. Stopping polling has to move into the remote's teardown, so a destroyed window does not leave the vtr polling.

The tests themselves pin the behaviour and should pass unchanged in meaning. Entry turns off in the recorder view. The pause lamp stays lit as the view swaps. Preroll and Edit are enabled only in the player view past thirty seconds. Shuttle starts on and the jog click turns it off. ConnectDefault with no recorder leaves the player key disabled.